The export timing test carries its own hand-made hidden window and timer to spot the finish box and press Return. This duplicates the shared window watcher, which only looks every 10 ms, too coarse for timing the user's wait. The test should reuse the watcher while still checking every millisecond.

Today WindowWatcher creates a hidden helper window and starts a timer with a fixed 10 ms period. It starts that timer in start and again in look when act declines a window. FinishBoxWatch in the export test duplicates most of this because it needs a 1 ms period. It has its own helper window, focus and top-level checks, class-name and visibility tests, timer kill and destructor. The only real difference is the period. So I will make the period a public member, periodMs, defaulting to 10 so every existing watcher behaves as before. Both setTimer calls will use it. This needs cstdint for uint32_t.

FinishBoxWatch then becomes a struct holding a watcher. It sets periodMs to 1 before start. Its callback returns false until the box has a presented frame. When the frame is presented, it records the time and processor seconds, marks answered and presses Return. Its getters become plain fields, so exportOnce has to read answered, shownAt and cpuAt directly. The period must be set before start, because start arms the timer. A test should check that the box is still answered with a 1 ms period and that the recorded times are sensible.